In the large, fitted layout, the scale the picture is composed at follows the window's current size, so resizing the window changes how it is composed. It should be fixed once from the whole screen, so a smaller window shows the same picture scaled further down.

Right now `Refit` recomputes the fit on every resize, and whenever the fit's `ComposeScale()` differs from the canvas's, it calls `canvas.SetComposeScale`. So the composed resolution tracks the window. The twins the pictures are drawn from are probably loaded once, at a single scale, so a window-driven scale can disagree with the twins that are loaded. A window that is shrunk and enlarged again would also recompose at a different scale each time. The simpler rule is to decide the scale once, from the screen size, and pass it in.

I'm adding a `compose_scale` parameter to `GameWindow::FitPicture` and to the `WindowShell` interface. `FitPicture` sets it on the canvas right after `Resize`, and `Refit` no longer touches the compose scale. It only places the picture and the hotspots. The caller in `FormCreate` works out the scale from `platform::FitPicture` against the screen's width and height, then uses the same number to load the twins. Any other `WindowShell` implementations, such as test fakes, probably need the new signature too. A test should check that the canvas keeps the scale it was given and that a window resize only changes the filtering down to the window, not the composed size.